A TurboQuant snapshot of no vectors is written to disk, but reading it back fails, because the loader rejects anything that is not scorable. An empty snapshot should read back as itself, and searches should simply answer nothing for it. Any other non-scorable snapshot should still be refused.

Today `checked` in the TurboQuant codec passes every decoded snapshot through `check_snapshot` and turns its failure into an error. That check requires a scorable set. An empty set, which is what a build of no vectors writes, therefore cannot be reopened, even though it is a legitimate state. The header fields of an empty set may hold anything, so I should not make `check_snapshot` itself accept emptiness. That function is probably what the searches rely on to refuse such a set, and loosening it would let them try to score it. Instead, I let `checked` return early when ids, sigmas, gammas, codes and signs are all empty, whatever dim or other header values say. It is the same move the HNSW codec makes for an empty graph.

If any one list is non-empty, the snapshot still goes to `check_snapshot`. That means a half-empty snapshot is still refused. While I'm here I replace the manual error unwrapping with `NYVALO_TRY`, matching the other codecs. Tests should cover four things. An empty snapshot must round-trip through write and read. An empty snapshot with an odd header must also read back. A snapshot with only some lists filled must still be rejected. A search on the empty set must answer nothing.